Every category module (monsters, bosses, items, uniques, affixes) has its own pair of entry points. One writes all its pages against a shared mutable RunState, and one acts as a list hook. The pattern is duplicated and tightly coupled. Each category should describe itself in one uniform way, so a single driver can write any of them. A page should be writable on its own from read-only context.

Today the monster header exposes WriteMonsterPages(RunState&), which loops over every record and reports stop-the-run through its bool. It also exposes WriteMonsterLists, the CategoryListHook. Every other category repeats this shape. The page writers reach into run.monsters, run.bosses and run.config directly, and they rebuild helpers such as BossesByMonster and GroupOf locally. I want each header to offer a per-record writer, WriteMonsterPage(page, context, number), plus a MonsterCategory(Run&) that returns a Category value a shared driver can iterate. Looping, the exit prompt and list hooks then live in one place. Monster and boss take a non-const Run because a failed picture asks whether to stop. Item, unique and affix only need a const Run.

The includes also have to move. The header needs record_pages.h and run.h, and cstdint for the number type. The duplicate namespace block goes, and WriteResistanceList stays. The .cpp files switch to GameData and PageContext lookups. A test should pin that a single page renders identically from its context, and that a picture failure still offers the exit prompt.